The guard only sees IPv4 TCP connections. Pure IPv6 connections are dropped when the table is read, so a banned IPv6 peer is never matched, logged or torn down. The guard should cover IPv6 connections as well. Dual-stack IPv4 connections must keep working, and IPv6 listeners on :: must still mark refused connections as incoming.

The connection row now carries an IpAddress instead of a network-order uint32, and the family is V4 or V6. This file's close-detail code still assumes the old shape. directionOf treats a listener as matching every address only when its localAddress equals 0. That test does not carry over to an IpAddress, and it would also miss an IPv6 listener bound to ::, which takes connections on every address and, when dual-stack, its IPv4 ones too. I'll use isUnspecified from net_stat.h, which the guard pass already uses for the peer check, so that 0.0.0.0 and :: both count as wildcards. Exact-address matches still compare localAddress directly.

In of(), the refusal record's address is currently built with ntohl on the raw remote address. The row already holds a host-form IpAddress, so it should be assigned directly. I still need to check that RefusalRecord::address accepts an IpAddress, since KernelRefusal still takes a plain uint32. A test should cover an incoming connection to a :: listener and a refusal record's peer address.